When an instruction is followed by a jump, its fast path goes to the jump's target. If that target is itself just another jump, such as the end of an if's branch reaching a loop's end that jumps back to the loop's head, the interpreter still steps through that extra jump. The fast path should skip jumps that only lead on elsewhere and go straight to where execution really continues, as long as the line hook is never skipped.

In Code::Group, for the simple instructions (hDecrement, hNop, hUnary and the other cases that share the branch), when the next instruction is an hJump and open(i + 1) holds, FastNext is set to that jump's Target. Nested control flow often puts a second jump at that target. An if branch ends with a jump to the loop's end, and the loop's end jumps back to its head. So one dispatch gets spent on a jump that does nothing. I'll follow the chain of jumps from the target with a small helper. It stops at any jump where HookHere is set, so the line hook still runs where it is due. It also stops at a jump that targets itself, and after four hops, so a cycle of jumps can't hang grouping.

I'd rather apply the helper only where FastNext is set than rewrite jump targets globally, because other code may rely on each Target staying as it is. A test should compile a while loop with an if/else inside and check that every FastNext that isn't simply the next instruction lands on something other than an hJump. It should also check that at least two such skips happen.